When a timed lyrics line is too wide for the view and wraps, the space reserved for it doesn't match what the view actually draws. The next line's position is guessed from the text's total width with some slack, so it can come too early or too late. A wrapped line should take exactly the rows it breaks into, so its last row shows and the next line starts one gap below it.

Right now CalculateScroll measures each timed line in the Lyrics_Current font. It falls back to a per-character width when there is no theme. When the width exceeds textWidth, it reserves ceil(width * kWrapSlack / textWidth) rows. The 1.15 slack is only a guess at how much room word breaks waste. Depending on the words, it can reserve a row too many or too few. With too few, the next line overlaps the wrapped line's last row. I could tune the slack, but no constant matches every line. So I'll count rows the way the view breaks text: greedily between spaces. A single word wider than a row is broken inside the word and takes (wordWidth - 1) / width extra rows. The same measure lambda, in the highlight font, keeps the text-width fallback. Then kWrapSlack goes away.

The test should build a line about 1.75 row widths wide out of repeated words. It should check that the gap between that line's top and the next one's is exactly two rows plus TimedLineGap. The row height is derived from the pitch of a one-row line. The test should also check that the second row shows the accent colour while the line is being sung.